The card checker now raises four new remarks: a card file larger than the module reads, a stop row with fields past the last column, a hidden first stop row, and a vehicle folder path too long for the module. Their help pages need the limits filled in so users can see which numbers they broke.

The function remarkPageArgs hands each remark code the numbers its help page quotes. For example, kStopMarkRecomputed gets the column and highest value of kStopCol21. Codes with no page arguments fall through to the shared group that begins with kNoCardList. The four new codes, kCardTooLarge, kStopRowTooLong, kFirstStopHidden and kVehiclePathTooLong, would land there too, so their pages would show no limits.

I take each number from the constant the check itself uses, not a typed literal, so page and check stay in step. The card limit comes from kCardFileLimit and the last stop column from kLastStopColumn. The hidden-flag column comes from cardColumn(kStopFlag9). The path page gets two values: CCsvread::kPathSize minus one, since the buffer keeps room for the terminator, and kLongestVehicleFolder. Those last two need the vehicle reader header included here. A test should pin each page's argument list, ideally matching the args the remark itself carries, as the card size test already checks "1048576".